Bulk writing of integers is implemented several times over. This file has its own id-line writer class. Other places keep hand-rolled buffers that gather ints and hand them to aio_format_ints. The stream also carries special-purpose pair helpers. Every copy repeats the same buffering logic and has to be kept correct separately. The goal is one shared bulk-writing facility in the stream library that every id line, id block and key/value table goes through. The text produced must stay byte-for-byte the same, and the speed should stay roughly the same.

Today PrintIdLine and PrintIdBlock each create a local IdLineWriter. That class gathers up to 256 ids, formats them in one go with aio_format_ints using a blank after every id, and stages the text in an 8 KB buffer. On EndLine it appends the line feed to that buffer and prints it. Other files have their own copies of the same pattern, for example a 256-id block in one print function and a 512-int block with blank and newline separators for key/value pairs. It is the same idea written several times, each copy sized a little differently.

I am moving this into the stream header as aio_int_writer. It takes the stream and the even and odd separators. Add stores a number, every batch is formatted with aio_format_ints and printed, and Flush writes whatever is still held. Giving the writer two separators is what lets the pair printer share it, using a blank and then a line feed. I am not making a third local class, because the gathering and formatting is identical everywhere. One writer in the library means one place to get the buffer-room arithmetic right. The line feed now goes out through out.put after Flush and is no longer staged in a private buffer. The resulting text is still every id followed by a blank, then the line feed. The empty case must hold: PrintIdLine over an empty range has to print only "\n", and PrintIdBlock still returns early when the count is 0.

The separators alternate starting from the first number after each Flush. So one writer per line is fine, and the pair printer has to Flush only after whole pairs. While I am at it, print_int_pair and scan_int_pair go away, since bulk writing and scan_int_pairs cover them, and the tests move off them. The large-file test should write half its lines number by number and half through the writer. It should use ids of every length and both signs, and read them all back to confirm the text matches across buffer boundaries.